The database backends open a new connection whenever none is idle, and nothing limits how many they open. Under a burst of concurrent requests, each one can start its own PostgreSQL connection (or SQLite handle), which can exhaust the server's connection limit or waste resources, and the idle list then keeps all of them. The HTTP side needs more workers, because kept-alive connections tie up workers between requests. So the number of open database connections must be capped: excess requests should wait for a free connection, and broken connections must still be discarded and not reused.

Today `PostgresDatabase` keeps a mutex-guarded vector of idle connections. `take()` pops one if it can and otherwise calls `connect()`, and `give()` pushes a connection back. There is no upper bound anywhere. A connection that fails is discarded simply because `give()` is never called for it. `createTables()` calls `connect()` directly and then hands the result to the idle list. The SQLite backend has a copy of the same take/give code. I am about to let the HTTP server run many more worker threads (a thread pool of `kWorkers`, 128), so this unbounded growth turns into a real risk of opening one connection per worker.

I'll put a shared bounded pool in a new `pool.h` and have both backends use it, instead of adding a counter and condition variable to each copy of take/give. `Pool<PostgresConnection>` is built with `kMaxConnections` and a factory lambda that calls `connect()`. `uri_` is declared before `pool_`, so it is already initialized by the time the lambda could run. Each caller holds a `Lease`. On success it calls `keep()`, and the idea is that a lease dropped without `keep()` closes its connection rather than returning it to the pool. That matches what the current code does when it skips `give()`. It also turns every catch branch into the same pattern: `keep()` after a rollback, `keep()` in the `failure` and catch-all branches only when `conn().is_open()`, and nothing in the `broken_connection` and `in_doubt_error` branches. The exact blocking and replacement behaviour inside the pool still needs checking when I write it. Requests should wait when the cap is reached, and a discarded connection should free its slot.

The retry loop needs care. The `Lease` is declared inside the `for` body, so it is released at the end of each attempt, before the next one acquires a connection. With a small cap, that stops a retry from waiting on itself. `createTables()` now goes through the pool too, which means its connection counts against the cap and is reused afterwards.

Tests should cover several cases. Concurrent transactions never hold more than the cap's worth of connections. With a cap of one, a serialization-failure retry still finishes and does not deadlock. After a broken connection, later transactions still get a working connection and the slot is not lost. The `kMaxAttempts` limit still raises a `StoreError` with the "postgresql: " prefix.